When the guide downloads a hotspot commentary, the default service treats a file as good as soon as the HTTP transfer says it succeeded. The download should instead go through the one place that handles commentary files, so every caller gets the same handling, including progress.

Today the `downloadFile` lambda in `GuideServices::defaults` does the download itself. It builds a `platform::DownloadRequest` with resume turned on and reaches for `platform::ctx().http` directly. It wraps the progress callback so a fraction goes out only when `p.total > 0` and the caller gave a callback. It makes a fresh `CancelToken` and returns `result.ok`. So this service owns commentary-download logic that probably belongs next to the rest of the commentary handling. Any extra check on the result, such as whether the saved audio is whole, would have to be copied here.

I am handing the job to `downloadCommentary(url, file, progress)` and returning its result. I am not patching the inline request, because then this lambda and any other caller would drift apart. With that gone, `platform/Context.h` and `platform/HttpClient.h` are no longer needed in this file. I still need to confirm that `downloadCommentary` is declared through a header this file already includes. It must keep the current edge cases: an empty progress callback, and an unknown total, where no fraction is reported. A test should pin down that a successful download still reports success and progress fractions. It should also check that whatever the helper treats as a bad file, probably a truncated one, comes back as a failure through `downloadFile`.